When an author misspells a field name in the part of the train source before "[generale]", the line is kept only as text, with no line number. The warning about it should say which line it is so the author can find and fix it.

Today `read_author_fields` walks the source line by line. A line that reads "name: value" but matches no known field goes into `fields.unknown` as a plain string, and that string is the trimmed line. Nothing records where the line was, so a warning built from it can quote the text but cannot point to it. I plan to count lines as the loop goes, 1-based. Each unknown entry then becomes a small record that holds the number and the line as written, untrimmed, which matches the header's promise of "as written". Storing a number next to the text keeps the reader free of message wording, which is better than baking "line N:" into the string. The warning itself probably belongs in `write_driver_papers`, and that still needs a look.

The count is the delicate part. Empty lines must count, and a "\r\n" pair must count as one line, not two. I need to check that the way the loop steps past a line ending already takes "\r\n" together. Otherwise every CRLF line would be counted twice. A test should feed CRLF input that contains a misspelt name on line 1, a line of no field's form, a blank line, and another unknown name on line 4. It should then check that exactly two entries come back, with lines 1 and 4 and text "servizo: A". It should also check that "service" stays empty and that a "x: y" line after "[generale]" is not reported.